The landscape backdrop always puts the moon at the same height, a fifth of the way down the picture. Only its horizontal position can vary. Scenes such as the title and ending pictures should also be able to set the moon higher or lower. Every existing caller must keep looking exactly as it does now.

Today DrawLandscape takes moonX as a fraction of the width, but it fixes the moon's vertical centre at h * 0.2. The glow, the disc and the shading gradient are all placed from mx and my. So the height is the only part of the moon's placement that a caller cannot change. The cleanest fix is to mirror moonX with a fractional moonY and compute my as h * moonY. Everything derived from mx and my then follows the moon to its new height.

I append moonY after town and give it a default of 0.2 in the declaration. Existing calls then compile unchanged and render identically, with no need to touch each call site. Putting the new parameter at the end keeps town's default working too. I leave the value unclamped, like moonX, so callers are responsible for keeping the moon within the frame. A test should check that omitting moonY gives the same image as before, and that an explicit value moves the moon's centre to h * moonY.